Several buttons in the main menu do nothing when pressed. These are the help, checklist, "100 tips", summary, Leitner box and reading-comprehension buttons, because their windows are not built at startup. A user who clicks them in the first minute sees no response. Every main-menu button, and the buttons inside the comprehension menu, should open its window as the other menu entries already do. The aids windows should also be usable for screenshots and tests.

The form-creation function now news up the course, game and info windows, but none of the comprehension windows (FDarkMain, FDarkTest, FDarkTestQues, FDarkChart) and none of the aids windows (FLeitner_AddEditFish, FLeitner_Main, FAsk, FHelp, FKholase). FMain's handlers for sBitBtnExit, sBitBtn1, sBitBtn3, sBitBtn4, sBitBtn14 and sBitBtn15 are empty stubs under the comment "Buttons whose windows are not built yet do nothing for now." Wiring those handlers is only half the job. Until the global pointers are assigned here, any handler that dereferences them would crash. So I include the comprehension/ and aids/ headers and construct each form alongside its siblings.

Order matters a little. I put FDarkMain and FDarkTest near the speed-test forms, and FDarkTestQues and FDarkChart after the game forms. The Leitner add/edit form goes before the Leitner main form, since the main form probably refers to it. FAsk is created before FHelp and FKholase. Keeping construction in this one place, rather than creating forms lazily in each handler, matches how the rest of the app works. It also lets the screenshot tool and tests find windows by objectName among the top-level widgets.

A test should pin down every FMain button, plus FDarkMain's sBitBtnExit and sBitBtn1, opening its named window. It should also check that each window is modal or modeless as expected, for example FHelp shown modally from sBitBtnExit and modelessly from sBitBtn1.